While playback is running, typing into the rate entry field can still trigger the global Space, R and Esc shortcuts, so Esc meant for the field can stop playback. Keystrokes in an editable field should stay text in every mode: Space and R go into the field, Esc leaves it untouched, and playback continues with nothing recording. Outside the field, on a scroll bar, Space should still start playback and Esc still stop it.

The current test checks the rate entry only while everything is idle. It focuses the field, types Space, R and Esc, expects the text " r", and asserts that nothing plays or records and that neither `core.out` nor `core.in` is open. Only then does it focus scroll bar 9001 and press Space and Esc. That order cannot catch the case that matters. When nothing is playing, Esc reaching the stop shortcut looks the same as Esc being kept in the field. So a shortcut that only acts during playback, Esc being the likely one, can take keys away from a focused editor without the test noticing. Whatever decides whether a shortcut fires while a text field has focus probably needs to ignore the playback state, and I still need to look at how that filtering is done.

I'll reorder the test so playback starts first: focus the bar, press Space, and wait for `modes.playing`. Then I type into the field. Afterwards the field must read " r", playback must still be running, recording must still be off, and `core.out` must still be open. Finally I refocus the bar, press Esc, and run `playToEnd`, which should leave playback stopped and the output closed. I'll keep a single `bar` pointer rather than looking up `scrollBar(9001)` each time. The assertion that the field text stays " r" after Esc also pins down that the field does not clear itself on Escape.